When a pen ink annotation is exported to XML, its line width is computed by adding the stored stroke width to a width value that may come from a file. That value can be arbitrary, so the conversion and the sum can overflow and produce a garbage or undefined width. The export should always yield a sane, bounded width.

In CPenInk::SaveToXML, the export path makes a copy of the annotation, reads its PROP_LINE_WIDTH into a CLongProp, and writes back static_cast<LONG>(width) + stroke.m_value. The width can come from a loaded file, so it may be huge, infinite or NaN. Casting an out-of-range floating value to LONG is undefined, and even an in-range cast can overflow when stroke.m_value is added as a LONG. The export then carries a wrapped or meaningless width, or worse.

I'll do the whole sum in double: truncate width with std::trunc, which keeps the integer part the same way the old cast did for in-range values, then add stroke.m_value and saturate the result into LONG. I'll use the ClampToInt<LONG> helper that drawing/MathUtilities.h probably already provides rather than writing another clamp here. I still need to check how it treats NaN. Checking width alone would not be enough, because the overflow can also come from the addition. Tests should cover an ordinary width, which must give the same result as before, widths near and beyond the LONG limits in both directions, infinities, and NaN.